On the output page in the GEQ layout, where only the band gains show, the key ring does not join the delay fields to the gains. Tab from the last delay field should reach the first gain, and Left from the first gain should come back to the last delay field. A test should pin this down.

Today the page's part of the ring is handled apart from the band rows. NextRingField deals with the delay fields and the master level. When it runs off the delay fields it jumps to the first band's frequency (kFirstFreq), and back from there it lands on the master edit. The rows' own ring only knows its rows plus the extras set by SetRingExtras. In the GEQ layout the frequency fields are hidden, so Tab from the last delay field lands on a field that is not shown. Nothing in that step skips hidden fields, because the two rings are joined by hand.

I am giving the band rows the page's whole ring as one ordered list of keys with a shown-predicate (SetPageRing). Hidden fields are then skipped at every wrap, and the two rings are no longer patched together at their ends. Strips' level edits share one id, so they need keys per strip. I am adding a test in OutputDelayRing that switches output 0 to EQ mode 1 and refreshes. It checks Tab from delay field 6014 to IDC_GAIN_EDIT, Left from IDC_GAIN_EDIT back to 6014, and that master-to-first-delay (6000) still holds.